When I close a menu-launched terminal window, the shell and any jobs still running in it get credited to the terminal app. The same happens to things started from that shell that inherit the terminal's launch environment, once the terminal is gone. They then show up as that app, and quitting or force-killing it would target them. They are the user's own work in the terminal, not part of the terminal app, and they stay alive on purpose after it closes. They should belong to no app. Real launcher children, in the app's session or a detached one, should still take over the app.

Today, when a tracked process ends, `orphanChildrenOf` looks at each child whose identity came from its parent. If the ended parent was owned by apps, the child inherits their bundle identifiers. This is right for an entry's launcher that starts the real program and exits. It is wrong for a terminal emulator: its child shell sits in a new session on a pseudo-terminal, and the shell's jobs live in that session. When the terminal exits, the shell or its jobs become orphans and get the terminal app. A second path has the same fault. In `read`, a process whose GIO launch pid names another process gets `launchedBy`/`launcher`. Anything started in a terminal inherits the terminal's GIO variables, so once the terminal ends it is adopted too.

The deciding facts are in `/proc/<pid>/stat`: field 6, the session, and field 7, the controlling terminal. `ProcStat` needs to parse both. `Known` needs to keep the session and whether a terminal was set, filled in `remember`. At orphan time I read the child's stat afresh and find the owning app's `Known` through the first app's process identifier. The child inherits only if it is still in the owner's session, or if it had no controlling terminal. That keeps a launcher child that called setsid to detach (no terminal) and excludes a session on a terminal below the app. I considered simply refusing anything outside the owner's session, but that would break detached launchers. A missing stat or a missing owner entry means no inheritance, which seems the cautious default.

Timing matters. A terminal's child forks, calls setsid, takes the pty, and only then execs the shell. So the session and terminal seen at `remember` can be the terminal's own. I refresh both in `changedSinceLastLook` once the stat read shows the process has exec'd. The owner's session must also be current, so `takeApp` records it from the stat it already reads. That means `takeApp` takes a non-const `Known&`, and its declaration has to follow.

For the environment path, a `TERM` variable tells me the process was started in a terminal. Whatever launched that terminal, the process is not a launch of it, so I skip setting `launcher` there. Along the same lines, the process-tree kill in the other files should spare session leaders on a terminal. Those shells get the hang-up that closing the window by hand gives them, and the `forceTerminate`/`holdProcessTree` comments should say so.

Tests should pin these cases down. A plain child of an ended launcher still gets the app, and so does one in its own session without a terminal. A shell on a pty in its own session ends, and its job in that session, left behind, gets no app. In the launch-environment test, a copy of an environment that also carries `TERM` stays appless after the launcher ends, while the plain one is adopted. `ProcStat` parsing should check the session field with distinct values for fields 5 and 6, so they can't be confused.